Reading the audio out of a WAV file is done twice today. The detector's PCM WAV loader reads the raw bytes itself after checking the layout. The virtual sound platform has its own sample reader that also resamples, and the recording test helper borrows it at the file's own rate only to avoid that resampling. The two paths can drift apart, and only one of them handles stereo or 8-bit input. I want one core way to get a PCM WAV file's audio as 16-bit mono samples, along with the format it is stored in. The detector, the scenario player and the test helpers should all use it, and each keeps its own format rules or resampling.

Right now `ReadPcmWav` calls `ReadWavLayout` and rejects anything that isn't mono, 8000 samples per second and 16 bits. It then opens the file again, seeks to `DataOffset`, resizes the vector to `DataBytes / 2` and reads straight into the `int16_t` buffer. Elsewhere, the virtual platform's `ReadWavSamples(path, rate, samples, error)` decodes and resamples to a given rate. The `RecordedSamples` test helper reads the layout first just so it can pass the file's own rate and get nothing resampled. That is two readers for one format, with different capabilities and different error paths.

My plan is to put a reader next to `ReadWavLayout` in the core WAV reader that returns a small result holding the stored format, the samples (one per frame, at the file's own rate) and an error string. It takes the layout, reuses its error when the layout is invalid, reads `DataBytes` from `DataOffset`, and hands the bytes to `DecodeMono` from the PCM conversion code. That way stereo frames are averaged and 8-bit data is treated as unsigned. I am leaving resampling out on purpose. The detector must not resample, and neither must the recording helper. Only the scenario player needs it, so it can run a `TResampler` from the file's rate to `TScenario::kSampleRate` itself. Keeping a rate parameter would push every caller back into the "pass the file's own rate" workaround. The "Cannot open %1: %2" and "Cannot read %1: %2" messages move into the new reader unchanged.

With that in place, `ReadPcmWav` reduces to calling the new reader, copying its error on failure, checking `wav.Format` against the detector's single format, and moving the samples out. The format check still works because the result carries the format as the file stores it, not the mono form it was decoded into. So a stereo or 44100 Hz file is still refused with the same message even though its audio decoded fine. The cost is that a wrong-format file is decoded before it is refused. That seems acceptable for a tool that reads one file. The `QFile` include goes away from the loader. The virtual platform's old sample reader and its header go away too. The scenario parser and the recording helper switch over, and the scenario test drops its malformed-file check on the old function. Any other includes of the old header or of `core/audio/level_conversion.h` still need a look.

There are some edge cases. A layout whose data size runs past the end of the file is already cut to the bytes present, so the read-length check should hold. A "fmt " chunk with no "data" chunk has to be invalid at the layout level, because the new reader relies entirely on it. Float WAV must give exactly the layout's "is not a PCM WAV file" error.

For the tests, the PCM WAV tests no longer need their own RIFF builder. Skipping "fact" and odd-sized "LIST" chunks is the general reader's job, so that case belongs in the WAV reader tests. They should check the four 16-bit values 1, -1, -32768 and 32767, a stereo 8-bit file decoding to averaged samples with its stored format preserved, and a float file giving the same error as the layout.

In the PCM WAV test, the wrong-format cases are made with `TWavRecordingFile` for 2 channels, 44100 Hz and 8 bits. That way they are real files in the station's own layout, and each error starts with the path and names the offending property. A plain text file must produce exactly the path followed by " is not a PCM WAV file". The missing-file case is already covered by the WAV reader test.